Reading and writing large data files in the binary stream format is slower than it should be. A file with around 100,000 items means millions of tiny per-value operations: writing a tag plus a small integer, writing a short name, reading a few little-endian bytes, checking a tag's kind. Each one currently goes through an ordinary out-of-line call that does almost nothing. Saving and loading such files should be noticeably faster. The bytes produced and accepted must stay exactly the same, and existing callers must not need to change.

Most hot primitives of the stream writer and reader live out of line in this source file. `WriteLE` writes a value byte by byte through a shift loop. `WriteShortString` reserves the length byte and the text in one `Room` call. The two-part overload checks for an empty prefix and then joins "Font." and "Name" into one length-prefixed record. `WriteInteger` picks the smallest of the vaInt8/16/32 tags and falls back to vaInt64. On the reader side, `ReadLE` calls `Need` and rebuilds the value with a reverse loop. `IsIntegerTag`, `IsFloatTag` and `IsStringTag` are one-line comparisons. None of these can be inlined into the per-property loops that call them, so the cost is mostly call overhead repeated across every name and number in a file.

I'll move the small ones into the class definitions in the header so the compiler can inline them, and take their bodies out of this file. The two-part short string does not move whole. Its common case, an empty prefix, becomes an inline forward to the single-string writer. The real join, with the split at 255 bytes, stays here under a private out-of-line name, `WriteJoinedShortString`, so its memcpy arithmetic does not spread into every caller. `WriteLE` in the header can also use a single memcpy when `std::endian::native` is little, with the shift loop kept for big-endian. For vaInt8, `WriteInteger` can reserve two bytes and store the tag and the value together. `ReadLE` presumably moves to the header the same way, but I still need to check that its `Need` check and its advance of `FPos` come through unchanged.

The obvious alternative is to rely on link-time optimisation and leave the code alone. I don't want speed to depend on build flags, and the header is where the other tiny inline helpers, `WriteByte` and `WriteTag`, already sit. The same work touches related places. The property table `Find` gets an inline fast path for the next expected property. The extended-float mantissa gets a memcpy load and store. The byte buffer stops zero-filling on resize. These are separate, but they target the same load and save path.

The edge cases are all about byte-exactness. A memcpy of the low `bytes` bytes of a little-endian `uint64_t` gives the same bytes as the shift loop, and negative integers still store their low bytes in two's complement. Short strings still cap the length at 255 with one length byte. The joined string still truncates across the prefix and name boundary. `IsFloatTag` must still accept the integer tags.

Tests should compare exact output for integers at each tag boundary: -128, 127, -129, 128, -32768, 32767, -32769, 32768, INT32_MIN and INT32_MAX, and values just beyond them. They should cover short strings of 0, 255 and 256 bytes. For two-part names, they need an empty prefix, and a prefix plus name that crosses 255 with the cut in each part. A round trip through the reader should return the same values, and the tag predicates should be checked against every tag.